The runtime config section of the system prompt is sent to the model with every request, but it still leaks credentials. The top-level "env" values and "apiKeyHelper" appear in full. So do MCP server "args", which often carry tokens. MCP server URLs also appear unchanged, including any user:password part, query strings such as api_key=... and fragments, and the same goes for an OAuth authServerMetadataUrl. These should all be redacted. URLs should keep only their scheme, host, port and path, so the model can still tell which server is configured. The settings themselves must stay unchanged.

Today redacted_settings_json renders the merged settings to JSON and touches only the "mcpServers" entries. For each entry it replaces every value under "env" and "headers" with "<redacted>" through redact_values, and replaces "headersHelper" as a whole. Everything else passes through unchanged: the top-level "env" map, "apiKeyHelper", each server's "args" array, its "url", and any "oauth.authServerMetadataUrl". The current test even expects "--token","visible-arg" to show in the output. That fit when the concern was headers only, but this text goes to the model on every request, so all of these need the same treatment.

For the top level, I run redact_values on "env" and replace "apiKeyHelper" outright. For servers, I add "args" to the keys that go through redact_values. That function only handles objects element by element today and flattens everything else, so an array would collapse into one string. I extend it to redact each array element and keep the length. That way the model still sees how many arguments there are. I pull headersHelper out of the loop so the loop body is uniform.

URLs get a small parser instead of full replacement, because the host and path are what make the config useful to the model. It copies an optional "scheme://" prefix. The authority ends at the first of "/?#" or at the end of the string. Within the authority I use the last '@' (rfind), since a password may itself contain '@'. Everything before it becomes "<redacted>@". The path runs up to the first '?' or '#'. If either is present, I keep that character and follow it with "<redacted>", dropping both query and fragment. Edge cases: a value with no scheme, such as "h:9/p?q", still works because the scheme step is optional. When a query comes before a fragment, one "?<redacted>" covers both. Non-string values are left alone.

Tests should pin down the combined output, with apiKeyHelper, env, args, headers, headersHelper and the metadata URL all redacted and "model" untouched. They should also check that the settings themselves stay unredacted. A table of URL cases should cover port and path, user info, query, fragment, both together, and a missing scheme. The header comment on redacted_settings_json needs updating to match.